Matching a URL against a large filter list spends too much time in the plain-substring search of network rules. Rule literals often begin with very common URL bytes such as a slash or a dot, so each check stops at many false starts before it finds or rules out the literal. The results must not change at all, only get faster. Separately, the rule index now handles the first-party domain conditions itself. It needs a way to ask a rule whether it matches the URL alone, without the domain check running a second time.

Today `NetworkRule::matchesTarget` does two jobs in one body. It checks the include/exclude domain lists against `request.firstPartyHost`, then goes on to the URL part: the `hostName` comparison, the regex, and the pattern search. When a rule has no wildcard prefix and no end anchor, that search is `text.find(prefix)`. Otherwise it loops `text.find(prefix, at + 1)` and calls `patternMatchesAt` at each hit. `std::string_view::find` in common implementations probably scans for the needle's first byte and compares from there. For literals that start with '/', '.', or a letter common in URLs, nearly every position is a candidate.

I'll write a local search that still returns the first occurrence at or after `from`, but anchors the `memchr` on the needle's rarest byte. That rarity is judged by `detail::byteCommonness`, the same score the index uses to pick byte pairs. The needle scan stops early once it finds a byte scoring 0, and then `memcmp` verifies the full needle at `pos - k`. I prefer this to a Boyer–Moore searcher, whose table setup on every call costs more than these short literals justify. Storing the anchor in each rule would avoid rescanning the needle, but it would grow the rule struct for little gain.

The edge cases have to mirror `find` exactly. An empty needle returns `from` only when `from <= text.size()`. A text shorter than the needle, or a `from` past the last possible start, gives npos. Because the `memchr` runs from `from + k` up to `last + k` inclusive, no start before `from` or after `last` is ever reported. After a failed compare I advance by one byte past the hit, and the caller's `at + 1` keeps overlapping occurrences in play.

I'll also move everything after the domain check into a new `matchesUrl`. `matchesTarget` then ends by calling it, so its behaviour is unchanged, and the index can call the URL-only part after its own hashed domain-set test. A test should compare the new search against `find` over many texts and needles: every `from` value, needles at the very end, overlapping repeats, and needles whose rarest byte sits at various positions. It should also show that `matchesTarget` results are the same as before.